The Nereon simulator sends YMODEM file blocks back to back, so a download from the explorer finishes before a test can act during it. Tests need a way to slow the transfer and to know how far it has got. That lets them press Disconnect mid-download and check that the program stays sound.

Today sendYBlock builds the block under mutex_ from either the header (block 0) or file data, appends the block number and its complement, adds the CRC16 and hands it to sim_.send. Nothing delays it and nothing counts what has gone out. To drive a disconnect in the middle of a transfer, the test needs two things: a pacing knob and a progress counter. I'll add setBlockInterval, which stores blockIntervalMs_ under the mutex, the same way setFrameInterval does.

In sendYBlock I read the interval under the lock, then sleep outside it so other simulator calls aren't held up. Only blocks with number > 0 get the pause, so the header goes out at once. After building the block I bump yBlocksSent_ just before sending. Probably it should be atomic, and it needs a public accessor (ymodemBlocksSent) and declarations in the header. A test should set a 40 ms interval on a 150-block file, wait for 10 blocks, press Disconnect, and check that no partial file is left under the file's name.